The stocks cache gives no way to tell which cached stock rows are kept only because an ATM query's refresh stored them, rather than because a client holds them. Those rows' prices are what ATM volatility is worked out from. A failed quote write to the table also goes unnoticed. Callers need both facts so that ATM answers can be judged and refreshed correctly.

Today `CStocksDB` can forget worked-out ATM values and answer `GetATM`, but the base quote table cannot ask it which cached stock rows no held key names. I plan to override `CachedKeysNotHeld` in `CStocksDB`. It reads every cached `StockRecord` with `_RequestDB` on an empty `CSymbolKey`. It skips rows whose `Symbol` is null or empty. For each remaining row it builds a key from the symbol text with a second argument of 0, and returns the keys that `CStocksDBTraits::KeptLive` does not report as live. I build the key from the row's own text, not through `_SymbolText`, so that a row whose symbol is unknown to the map is still covered.

The second gap is in `_UpdateStockQuote`. When the commit fails, it currently only re-sends events for `changedSymbols`, and nothing records that the write was lost. The shared `CLiteDB` now counts lost writes in `WriteTransaction`, so this path should call `NoteLostWrite` before `_InitializeEvents`. I still need to check whether `committed` comes from `WriteTransaction` itself. If it does, the write would be counted twice. A test should check that `LostWrites` changes across a failed quote write, and that `CachedKeysNotHeld` lists a row stored by an ATM refresh but leaves out rows a client holds.